Editing rows through a connection to a PostgreSQL server breaks wherever the program has to know which columns are a table's key or its date-added column. That lookup only works on an SQLite file handle, and a server connection has none. As a result, the rule that a key is never written and a date-added column only takes its default cannot be applied to server tables. The roles need to come out right on a server connection as well, for the program's own business and RSS tables.

Right now columnRoles takes a raw sqlite3 handle. It reads the table's own definition from the file, probably through the column metadata and the defaults that defaultsOf collects, and from that classifies each named column as Key, DateAdded or Ordinary. Connection can now hold a PostgresSession instead of a handle. For such a connection handle() probably returns nothing useful, so a caller has nothing valid to pass in. I'll change the signature to take the Connection itself. The file path then becomes the current code, using connection.handle(), and a server connection takes a separate branch. I could query the server's catalog for primary keys and defaults, but the date-added role depends on the default being a date expression, and that would mean parsing Postgres default text differently. The program already describes its tables in SchemaTables, so on a server I'll take the roles from that list.

The server branch searches businessTables and rssTables for the table, matching names case-insensitively. For each requested column it marks the role only where the column kind is Key or DateAdded. Every other case stays Ordinary: an unknown table, an unknown column, or an empty name. The result always has the same length as the list of column names. The header's forward declaration of sqlite3 becomes one of Connection, and every caller has to pass the connection rather than its handle. A test should check that, on a server connection, a known table returns Key and DateAdded at the right positions in mixed case, and that an unknown table comes back all Ordinary.